At the start of every run, the carried orbit derivatives are copied from the stored per-derivative values into the per-slot working arrays, even when the previous run just left those very values in those slots. In long orbits with many short runs this copy is repeated work on a hot path. The repeat should be skipped whenever the working slots are known to already hold the carried values, with results unchanged. That includes after a rescale, a fresh load, or an unknown state, where the copy is still needed.

Today `Begin` always walks `m_code.Carried()` and writes `t.x[j]` (and `t.y[j]` when not holomorphic) into `t.tx`/`t.ty` at each carried slot, then clears the reset slot. `End` sets `rx`/`ry` from the result slot and, in the part before it, probably copies the carried slots back into `x`/`y` while finding `big`. If `big` is above 0x1p256, or positive and below 0x1p-256, it shifts `x`, `y`, `rx` and `ry` by `-shift` and adds `shift` to `scale`. When no shift happens, the carried slots of `tx`/`ty` already equal `x`/`y`, so the next `Begin` copies nothing new.

I'll keep a `synced` flag on `OrbitDerivative`. At the end of `End` it is set true only if `scale` did not move, since a rescale changes `x`/`y` but leaves `tx`/`ty` as they were. `Load` and `Unknown` replace `x`/`y` outright, so both clear it. `Begin` skips the copy loop while the flag is set, then clears it right away, so a run that never reaches `End` cannot leave a stale claim behind. The reset slot is still zeroed on every `Begin`. I prefer this to comparing values or always copying: it costs one bool, and the condition it depends on is exactly the rescale test that `End` already makes. Anything else that writes `tx`/`ty` or `x`/`y` between runs would need to clear the flag too, and that still needs a look. Copying the struct carries the flag along with the arrays it describes, so that case holds.

A test should run an orbit through many runs, some forcing a rescale in either direction, and check that `DzX`/`DzY` match a version that always copies. It should also check that a `Load` following an `End` with no rescale is still picked up by the next `Begin`.